When the node query fills its text and key collections, each node's text and key takes an extra trip through a temporary value before it lands in the collection. For large trees that is wasted work. Each string should be placed directly into its item, with every byte kept as it is now.

In QueryNodeCollection, each node's Text() and Key() go through Collection::Add, which takes a Variant by const reference or rvalue. The string is first wrapped in a temporary Variant and then moved or copied into items_, so each text moves at least twice. A keyless text entry has no need for that temporary. I'm adding a collection method that takes a std::string rvalue and emplaces it, so the Variant is built in place and the text moves once. Text() and Key() probably return by value, so they bind to it directly. I'm keeping Add unchanged for callers that already hold a Variant, rather than adding overloads to Add and risking ambiguous calls.

The test should append texts after the existing items and check that each one comes back as VarType::String and equal to its source. It should cover an empty text, one with an embedded NUL, non-ASCII bytes, and one too long to be held inline. It should also confirm that the earlier keyed lookups still resolve.